The migration's masking step gives no account of what it does. It does not say how many rows it masked in each table. When the user stops it between tables, nothing shows whether the next run will pick up where it stopped and leave finished tables alone.

Cleanup of the work tables is also missing. The mapping must stay until every number it maps has been masked. After that, all the work tables should go.

Two kinds of value are wrongly treated as plain numbers: values that are already partly masked, and values too long to collect. The build, status and run should handle these explicitly instead of storing wrong data or failing quietly.

Today `Btn_EncryptClick` takes the form, the database and the shell, and only leaves a caption such as "QORA_DATAINFO 암호화 성공..". The caller learns nothing per table. A stop thrown from the shell's message processing, `OperationCancelled`, ends the run with no record of which tables were finished. I want the run to fill an optional vector of `TableMasked` with one entry per table it finished, holding the rows it masked there. The expected count for each table comes from summing `plainToMask` in `ReadMigrationStatus`. That ties the run's own count to the status screen rather than to a second way of counting.

For the stopped run, the test throws on the tenth message-processing call and expects five entries, so the run probably processes messages twice per table. Whatever entries were added before the throw must remain in the vector. A second run must report every table, 23 in the seeded store. Tables already done report 0 and the rest report their full `plainToMask`, and the two runs together must add up to the total. A third run must report zero everywhere. This only holds if the run masks by row state (plain numbers that have a mapping entry), so I should check that it does not depend on anything left over from the earlier run.

Cleanup needs a read side and a drop side. `ReadWorkTables` lists the three known work tables: `TV_BASE..TEMP_MAPPING_BAK` first, with whether each one is present and how many plain numbers it holds. In the seed that count is 4, because the empty number does not count. The third table, `TV_BASE..AAA`, exists only if a report made it. `DropWorkTables` must refuse, with a message beginning "매핑테이블을 지우지 않았습니다: 암호화할 평문 번호가 ", while any mapped number is still plain, and in that case it drops nothing. After verification and the run, it drops exactly the present tables in listing order and reports them in `CleanupResult::dropped`. Called again with nothing left, it has nothing to drop. I refuse instead of dropping with a warning because the mapping is the only route back to the plain numbers.

Partly masked numbers come next. Five '*' at the end, or six followed by a trailing blank, are probably being collected into the mapping today. The mapping column holds 13 characters, so the trailing blank is cut off and "7701011****** " becomes a masked-looking key, and the run would then store the encryption of a masked number. Such values must get no mapping entry. The run must leave their `PANUM` as it is and their `TEMPNUM` NULL. The status should count them as `partlyMasked` and not as `plainStaying`. A value with '*' in the middle, like "77010*1234567", counts the same way.

A source value longer than a mapping number, such as "900101-1234567", makes the server refuse that table's whole insert with a truncation error. The build must let that `db::DbError` propagate instead of showing "매핑테이블 생성이 완료되었습니다....", and the encrypt button must stay disabled. The status gets `tooLongToCollect`: -1 for tables the build does not collect, otherwise the count of such values per column. Verification must then refuse the unfinished mapping with `kMappingIncompleteText`, and no table may change.

These tests pin the per-table counts, the resumed run, the refused and then complete cleanup, the untouched partly masked rows, and the failed build. A new header for the work tables needs including. Other suites' fixtures that call `Btn_EncryptClick` with three arguments should still compile if the fourth parameter defaults to null.